When uploading a local file with Put, the loop keeps reading after a partial block has already signalled end of file. That costs an extra, needless read on every upload. The upload should stop as soon as the final short block has been sent and progress reported.

Put reads the local file in chunks of kFileBlockSize and sends each chunk. It stops when Read returns zero or a negative value, and it sets bLocalOk from whether that value was exactly zero. So a file that ends partway through a block always costs one more Read just to learn what the short read already said. For a regular local file a read shorter than the request means end of file. I'll break right after sending the chunk, adding it to nDone and calling ReportProgress, whenever nRead is below the block size. bLocalOk has to be true on that path too. Its initial value and any later use still need a look, because the break now skips the nRead == 0 assignment.

A file whose size is an exact multiple of the block size still needs that final zero read, and it still gets it. I'll also make nRead const, since it is never reassigned. A test should upload a file with a partial last block and one that is an exact multiple of the block size. It should check that each arrives intact, that the final progress equals nLength, and that the upload reports success.